When a stamped copy is exported from a picture that decodes whole but with decoder warnings, such as a PNG comment chunk with a bad CRC, the export succeeds silently. The caller's warning text mentions only metadata problems. The user should also be told what the decoder warned of, in the same single warning line, so that quietly suspect input gets noticed.

Today ExportStampedCopy runs RenderFullSize through the row pipeline and throws the result away. Afterwards it sets *warning only from metadata->Warning(), or to an empty string when there is no metadata. The render result now carries a notes field, which the decoders fill from what libpng or libtiff warned of while the picture stayed whole. That field never reaches the caller, so a damaged comment chunk still reads as a clean export. I'll keep notes from RenderFullSize's result inside the pipeline scope. When the caller asks for a warning, I'll join the non-empty metadata warning and the non-empty notes with "; ". When both are empty the warning stays an empty string.

Merging into the existing out-parameter avoids widening the function's signature, and callers already show that string. Test expectations: the PNG with a bad tEXt CRC should give "written, warned: tEXt: CRC error". A clean PNG carrying an iCCP profile must still yield an empty warning, not a stray separator.